Tags currently get their images, messages and languages from one shared, process-wide source. Two open projects, or a project next to a tool that builds tags on its own, therefore see each other's state. A bitmap-text tag can measure and draw its text with the wrong panel language, or charge its image bytes to the wrong project's image store. Each tag should use the resources of the project it belongs to. A clone should stay tied to the same project, and a tag created outside a project should pick up that project's resources once it is added to a screen.

Right now the bitmap-text tag calls the global tagResources() in four places. RecalcRect uses it to measure the text plus a trailing space in the panel language. chargeImageBytes uses it to adjust the image manager's used bytes. RenderTextImage uses it to draw the text. UpdateBmpText uses it to get the image manager it writes the bitmap into. Every tag in the process reads the same struct, so whichever project last set it decides how this tag measures and renders. Screen names also come from that global panel language.

I'm moving the binding onto the tag. The base class will hold a pointer that starts at noTagResources(). BindResources changes it, and Resources() returns it. I could have passed resources into each call, such as RecalcRect, but that would spread the parameter through every kind and every caller. A per-tag binding keeps the kinds' code almost the same: here I only swap tagResources() for Resources(), rename Clone to CloneFields and drop the now-unneeded tag_resources.h include, since the base tag header brings it in. Clone becomes a non-virtual base method that binds the copy to the same project, so each kind's copier is renamed CloneFields. An unbound tag keeps working against the empty resources. RenderTextImage's drawText can still fail and return nullopt, and UpdateBmpText already returns false when there is no image manager.

Other kinds need the same renaming. The motor tag's default images must move out of the constructor into a bind hook, because no project is known at construction. Screens need to pass their resources to createTag and rebind tags linked from outside. Tests should cover several things: two projects with different panel languages give different text extents, image bytes are charged only to the owning project's manager, and a clone reports the same Resources() as its source.